The test helper that prepares and decodes a recording "the way reelo-cli does" calls PrepareRecording, AnalyseSpectrum, FitBounds and DecodeTape by hand, with its own temporary prepared file. The CLI now goes through a recording session. The helper should follow that same path, so the tests cover what the CLI actually runs and do not drift away from it.

Today PrepareAndDecode writes a prepared WAV into a temp dir with PrepareRecording. It then runs AnalyseSpectrum on that file with a QuietImportHost, fits bounds from the histogram, and calls DecodeTape on the same path. That mirrors an older CLI flow. AnalyseSpectrum is also changing: it now takes ImportEvents and an open RecordingReader rather than locking controls and drawing through an ImportHost. So the hand-rolled sequence no longer matches the real one. I'll make the helper build a RecordingSession rooted in the temp dir and Open the source path. It puts the PrepareOptions into SessionOptions::preparation, calls Fit to get the optional FittedBounds, and then Decode with the fitted bounds, falling back to default PulseBounds.

Edge cases: each of Open, Fit and Decode can fail. Open and Fit return early with an empty block list, but the Decode result is stored and the blocks are returned anyway. The `stopped` flag from Fit goes unused here. PrepareRecording used to fill outcome, and now I set only outcome.channelUsed, from the session's preparedChannel(). Any test that reads other outcome fields probably needs a look. The tests should still pin down that the decoded blocks match Records() and that the expected channel is chosen.